Machine descriptions today say nothing about texture formats, so EnumTextureFormats has nothing to list and programs cannot pick a texture format that matches the device. The default machine should list the standard texture formats in a set order. A test machine should be able to give its own list, in its own order or with formats left out. Any non-compressed entry GL cannot hold should be dropped, so the device never advertises a texture it would reject later.

Right now a DeviceDescription carries limits, render depths and z formats, and CutToGl trims those against the GL limits. BuildDefaultMachine fills the HAL device's z formats from GlZFormats and then copies that HAL description into the RGB device. Nothing describes texture formats. The description is getting a textureFormats vector, held in the order EnumTextureFormats will list them, so the default machine should set it from the standard list. Because the RGB device is copied from hal after that assignment, it gets the same list.

CutToGl needs a filter as well, because a test machine can supply any list it likes. I'll drop every entry that DescribeTextureFormat cannot turn into a TextureUpload, which is the same check CreateTexture makes, so what gets enumerated agrees with what can be created. The exception is formats with DDPF_FOURCC set. DescribeTextureFormat probably rejects compressed formats, but a real device lists them and programs skip them, so they stay in the list. This uses std::erase_if like the z-format filter does. A test should feed in a custom machine whose list includes an unsupported uncompressed format and a FOURCC format. It should check that the first is removed, the second is kept and the rest keep their given order.